The catalogue can mark a disc for deletion, but a mark cannot be taken back. The user also cannot see how many discs Erase Deletes would remove. Undoing a mark and showing that count are both wanted, so that an accidental mark is not lost for good at the next pack. The window also needs to hear when a save has updated the box list, so that a new box letter shows up at once.

Today Catalogue has MarkForDeletion and EraseDeletes (Pack) but no way to take a mark off. I'll add Recall, built on the dataset's RecallRec. If the dataset is in Insert state there is no stored record to recall, so it does nothing. In Edit state it posts first, the way moving to another disc keeps the typing, and only then recalls. MarkedCount needs the raw work area to count deleted flags. ScanLists already works out that area from CurrentArea inside its body, so I'll move that lookup into a private Area() that returns nullptr when the number is out of range. ScanLists can then share it. Area() needs xb::WorkArea, so I'll forward-declare it in the header and avoid pulling in the engine's header there.

For the box letters, I'll pull the insert-if-no-case-insensitive-match step out of WalkLists into a helper. AfterPost can then add the box of a freshly posted disc and fire a new OnPosted callback after the lists are updated. Tests should check three things. Recall clears the mark and saves a pending edit. It is a no-op while inserting. MarkedCount matches the number of records that EraseDeletes removes.